Several test files each carry their own way of checking that a save left no temporary file behind, or of limiting file size to force a failed write. The script rewrite tests use local unqualified helpers, and the internet package tests check one hard-coded ".part" name. These should become one shared helper so every save test checks the same thing.

The rewrite tests call HasSaveTemporary(dir_) and construct a FileSizeLimit with a cap of 8 to make RewriteScript fail partway through. They call both without qualification, so probably the helpers are defined locally or picked up from an enclosing namespace. The compiled-data test does the same. The internet package tests instead check fs::exists on "Demo.tvi.part" or "x.tvi.part". That check stops meaning anything if the save code ever names its temporary differently. I want one definition, in the base_test namespace and reachable through base/tests/scratch_folder.h, that scans a folder for any leftover save temporary, so no test hard-codes a suffix.

In this file the change is only to qualify the calls as base_test::HasSaveTemporary and base_test::FileSizeLimit. The expected contents and the restore of the original on failure stay as they are. Any local copies of these helpers still need a look, since they should go so the two cannot drift apart. The new include also has to be pulled in wherever it is missing. The tests should still pin down that no temporary remains in dir_ after both the successful and the failed rewrite.